When the per-user work folder's name has been taken by someone else after the viewer started (say, another user's folder in /tmp), every later comparison and update download is refused until the viewer is restarted. Instead, the viewer should pick the next acceptable place the way it does at start-up, keep using it, and note in the System Log why it moved. Also, when the start-up clean-up of the work folder fails, the log message is vague ("could not be emptied"). It should say why the folder was not used, or which file could not be removed.

Today Load picks TempWorkDir once through TempWorkDirFor and logs the reason for the choice. HoldTempWorkDir only falls back to TempWorkDirFor when TempWorkDir is empty. Otherwise it hands the cached path to PrivateDir::Hold, so a refusal after the start repeats on every use. WipeTempWorkDir returns only a bool. Load then has to rebuild a message from PrivateDirProblem, with a generic fallback, and that message cannot name a file that RemoveOwn failed on.

I will keep the cached folder as the first try, because it is normally right and Load has already logged why it was chosen. Only when Hold refuses it, or it is empty, will the hold run the start-up choice again. If that choice is empty, its why is the answer. If it picks the same path, there is nothing new to try, so I return the original refusal. If it picks a new path and Hold accepts it, that path becomes the cached folder and its why goes to the System Log. I am not re-choosing on every call, because that would change the folder under files already written and lose the start-up log. Since the folder is no longer strictly temporary, I am renaming the member, the chooser and the holder to WorkDir names. The wipe function becomes RemoveOwnWorkFiles, since it removes only the viewer's files. It gets an optional why: an lstat failure other than ENOENT reports strerror, and a RemoveOwn failure names the folder and carries its problem. I still need to check that strerror's header is included there.

Load then just logs that why. The static definition and the tests need renaming too. The tests should pin down the following. WorkDirFor for another uid is empty unless the tester is root, and its why mentions "not in" the scratch folder and who owns it. The comparison fixture should set the environment so that WorkDirFor matches WorkDir. Ideally one test takes the name after the start and checks that the work moves to the runtime folder and a log line appears.